The read-ahead converter wakes the other thread after every read, every event popped, every text released and every event pushed, even when nobody is waiting. It also allows only a few texts ahead. With many small sources, the threads hand off constantly. Signalling should happen only when the other side is actually waiting, and more small texts should be read in each pause between writes.

Right now pop(), readNext(), releaseText() and push() each call m_cv.notify_all() after every state change. run(), pop() and push() block with m_cv.wait and a predicate. So each event or text triggers a wakeup, and that is usually wasted, because the other thread is busy converting or writing. I want to notify only when someone is blocked. I'll count the blocked threads in a new field, m_nWaiting, and raise and lower it around each wait inside a small waitFor helper that loops on the predicate. Every waiter then goes through this one helper, and the count cannot drift. The notifiers read the count under the mutex and notify after unlocking, only if it is nonzero. This holds up because a waiter increments the count before it releases the lock in wait, so no change can slip past unseen. I'm keeping notify_all because the two sides wait on different predicates over the same condition variable.

In another file, I raise kInputsAhead from 4 to 64. The text budget still bounds memory. Tests should pin down that nothing stalls. That covers push() blocking on the budget while pop() drains it, the worker waiting on empty inputs, and stop and worker failure still waking every waiter.